On iPad, once "Deck Completed" adds card images to a deck, the deck pane beside the list still shows the deck without them. This stays true after going back to the deck list. The pane should show the deck with the pictures it now has, both right away and once back at the list.

Today the home table controller refreshes the deck pane only in viewWillAppear. On iPad, and only when editingDeckCover is false, it performs the toDeckPane segue with userDeck. In alertViewDidDismissWithButtonIndex, completing the deck reports how many images were added and reloads the table, but it never rebuilds the pane. The pane therefore keeps the stale deck until something else segues to it. Coming back to the list probably leaves it stale too, because the detail was built before the images existed.

I'll move the "segue unless editing the cover" logic into a private showDeckPane helper and declare it in the header. viewWillAppear calls it before observeDeckPane, and the completion path calls it too, under DeckBrowserScreens::isPad(). Keeping the editingDeckCover check inside the helper means that when the cover editor is still open beside the list, completing the deck does not replace it with the pane. A test on the pad suite should complete a deck and check that the pane's deck shows the new pictures. It should check again after returning to the list.